The accessor on the IP-address edit widget that returns one of its four octet fields is called section(), and the section-count constant is SectionCount. Both break the project's naming pattern. Rename them to match the convention used elsewhere (e.g. IPString), and update every caller so that tests and the main window still build and behave the same.

TRIPEdit gives access to each octet field through a lowercase section(n) accessor that returns a TIPMaskEdit*. Its section count is exposed as SectionCount. The rest of the widget's public surface uses other casing: IPString is capitalised, setIPSec is camel case. So section() and SectionCount look out of place, and constants probably want a k prefix. I'm renaming the accessor to Section and the constant to kSectionCount. This is a mechanical rename. Adding forwarding aliases wouldn't help, because two spellings of the same accessor would last indefinitely.

Every caller has to move together. These are the tab-order test in this file, the refresh tests, the TypeAddress helpers in two test files, the accessibility layout test, and TForm1::ShowDeviceAddress, which loops up to the count constant. Behaviour doesn't change, so no new test is needed. The existing tab-order test compiling and passing against Section(1..4) for IP and Subnet is not enough to show the rename is complete. Other uses elsewhere in the project still need a search.